The network test and the benchmark each carry their own copy of the code that reads a child process's resident memory from /proc. Keep a single shared reading of it for both. Also, a network test that caps memory passes even when the memory was never read, because a peak of zero is always under the bound. When the program ran long enough to be sampled, the test should fail if no reading was ever taken.

In this test file, a local rssKb(pid) opens /proc/<pid>/status, finds the VmRSS: row and returns its KiB value, or 0 if the file cannot be opened or has no such row. finish() calls it every 50 ms while it waits for the process and keeps the largest value in peakRssKb. The benchmark's sample() has the same parse inlined. I want one helper, residentKb, in the shared test support (fixtures), declared and documented there as returning 0 where the kernel cannot tell. This file and the benchmark both call it. The local function and the QFile include go from this file, and the benchmark needs the fixtures include.

The gap is in serversThatCannotServeAreSaidInWords. It only checks peakRssKb < BoundKb, so a failed read that always returns 0 passes silently. That can happen if /proc is missing, the format changes, or the process exits before the first sample. I don't want to require a positive peak on every run, because a very short run may never be sampled. So I guard the new check on run.ms > 500. A program that lived that long went through many 50 ms polls, and a zero peak then means the read is broken. That check goes before the bound check, and the test should pin down exactly this case.